The Web Wizard's order messages name the tags a user must add. One example is "Go to Previous Web Wizard screen and insert <HTML></HTML> tags before inserting the Title." The real message box takes that text as rich text, so the tags disappear and the user reads an instruction with the key part missing. Messages should appear exactly as written, angle brackets included, in every message box the application shows.

UiBackend::MessageBox builds a QMessageBox, sets its icon and buttons, and leaves the text format at the default. QMessageBox then guesses whether the text is rich text, and a string holding "<HTML></HTML>" is taken as markup, so the tags are consumed instead of shown. I could escape the angle brackets in each message that names a tag. That spreads the fix across every caller and misses the next such message. These messages are never meant to carry markup, so the cleaner fix is to set Qt::PlainText on the box inside MessageBox itself. Every message then shows its text literally. I should probably still check that no existing message relies on rich text, such as bold or a link, because that would now appear as raw tags.

The current Web Wizard tests run on the scripted UI, which never builds a real QMessageBox, so they cannot catch this. The new test drives the wizard two steps forward, switches to the real UiBackend just for the HeadCommand click, and uses a zero-delay timer to catch the modal box. It reads the qt_msgbox_label's text and textFormat, then clicks Ok and restores the scripted backend. It should pin the exact message string and Qt::PlainText. If the active modal widget is not a QMessageBox, the captured values keep their defaults and nothing clicks Ok, so a message box that is open stays open.